Today Escape clears the whole selection instead of just closing the inline detail pane, and it stays enabled whenever an entry is selected, even if no pane is showing. Escape should close the pane, keep the row selected, and be enabled only while the pane is open. Separately, the error panel needs the fetch outcome itself, so it can tell which error it is showing.

The content view wires its Escape action, m_clearSelection, to WindowModel::clearSelection and enables it whenever selectedEntry() has a value. The model now separates the selected row, which is also the keyboard's position, from whether the inline pane is open. So Escape should call closePane, and its enabled state should follow isPaneOpen(). It is still refreshed on selectionChanged, which probably also fires when the pane opens or closes, though I still need to check that closePane emits it. I keep the member name for now. Tests should pin that Escape leaves selectedEntry intact, that it closes the pane, and that it is disabled when a row is selected but the pane is closed.

The model no longer has needsFullDiskAccess. So the error case passes m_model->logFetcher()->outcome() to ErrorPanel::setError, and the panel decides from the outcome whether to offer the Full Disk Access settings. setError's signature has to change to match, and a test should check that the settings offer still appears when the live store refuses a fetch.